Every received line is currently stored twice: once in the receive path's own current and previous line strings, and again in the terminal view that displays it. On long sessions this duplication wastes memory and copies text on every character. The terminal view should be the only copy of the current line. Dropping old history must not lose the line before the current one, which the chat filter still needs.

ReceivePath keeps its own currentLine_ and previousLine_ as QStrings alongside the terminal view, and hands out the current line as a const QString&. The listener interface (characterReceived, and down to PromptAutomaton::step and stepHandleLookup) is typed on const QString&, and lineFinished takes the handle by value. That forces an owned string at every call. I am switching these to QStringView, so the session can be fed a view read straight from the terminal model. lineFinished also takes a view, and DialogueSession stops moving a string into postChatLine.

The catch is lifetime. A view into the terminal is valid only until the view changes, and keepHistoryUnderCeiling and keepHistoryWithinLimit drop the oldest rows. If the row above the current one is among the rows about to go, I copy its text aside first and answer previousLine from that copy. Implementations of the interface must follow the new signatures. Tests should trim history down to the current row and check that the previous line still reaches offerLine. They should also check that tab and backspace still measure the line correctly from the view.